The speed-run test for the acquirer process checks the ledger and throughput output, but never confirms that the floor and the acquirer-sim servers have actually shut down when the run ends. A server that survives the run could go unnoticed, holding its port or leaking into later tests. The test should fail if either server can still be reached afterwards.

Right now SpeedRunSetsTheSimulatorBesideItsFloor asserts on the ledger line, the throughput line and the pair p99 line, and stops there. Nothing checks whether the two servers it starts are still listening after the run finishes. Judging by the substrings the test can search for, both servers report their endpoints on stderr with lines that begin "floor at " and "acquirer-sim at ". That makes those lines the natural source of the address, so I don't have to hard-code ports or dig into the harness internals.

For each of the two prefixes I find it in run.err and take the text up to the next newline. I pass that to acquirer::parseEndpoint, then open an acquirer::Connection with a 1000 timeout and expect the open to fail. I use ASSERT for the lookup and for the parse, because a missing or malformed line is a test failure in its own right, not proof that the server stopped. I need std::strlen for the prefix offset, so cstring has to be included. If the endpoint line is the last one in stderr with no newline after it, find returns npos and substr simply takes the rest of the string, so that case still works.